An install worker that has been stopped, or whose window has gone, can still post messages to the window handle it was given. By then that handle may name another program's window, and a WM_CLOSE posted to it would close that program. A worker should reach only its own window, and only until Stop is called.

Right now CInstallWorker::Post calls PostMessageW on job_.window with no checks at all. The header says the worker posts msg::kPackageRunning, msg::kPackageUnusable or WM_CLOSE. Nothing keeps a post from following Stop, and nothing keeps one from going to a handle that has since been reused. I'll check inside Post, holding stopLock_, which already guards stopped_ for the launcher start. Then no post can slip in after Stop returns. I'll also drop the message when the window is gone, or when it belongs to a different thread from the one recorded at construction, or to another process. That means taking GetWindowThreadProcessId in the constructor, while the window is surely ours, and Post can no longer be const. I prefer this to checking only stopped_ at each call site, because one place then covers every message.

The existing test stops a worker before Start and expects nothing posted and the folder untouched. I'll run that for both an empty expectedDigest and a zero digest. The zero digest probably sends the run down the mismatch path, which would otherwise post kPackageUnusable. The test then clears the digest so the later "window gone" part runs as before.